Paths are built by gluing strings together with "/" in several places, and each place does it slightly differently. The dialog view library path, for instance, gets a doubled slash when the program folder is "/". Path building should follow one rule everywhere, so that messages and dlopen see clean paths.

In this file, LoadView and SayCannotLoad each build the library path as program_folder + "/" + kDialogViewLibrary. When the folder is the root, or already ends in a slash, that gives a doubled separator. dlopen usually tolerates this, but the path printed in the "cannot load" message to stderr looks wrong. Other call sites already patch around the same problem in their own ways. The ini path lookup special-cases "/", and the about temp-file path checks the last character. Rather than add a third ad-hoc fix here, I route both spots through a single platform::JoinPath from platform/paths.h, which the other callers are moving to as well.

The text helpers text_format and utf are being relocated under base/, so the includes here switch to match. LoadView and SayCannotLoad must keep producing the same path as each other, so the message names exactly what dlopen tried. A test of JoinPath should pin down three cases: a root folder, a folder with a trailing slash, and an ordinary folder.